Interrupting a scan (Ctrl-C, Ctrl-Break, SIGTERM, SIGHUP, closing the console) should be dependable. Today the clean-up happens inside the signal handler, which can do no more than unlink registered names, and on Windows that handler runs on a thread of its own while the run carries on. A run waiting behind another run in the same folder also sits in a blocking wait. The wanted behaviour: an interruption ends the run promptly, even while it waits for its turn or reads from a pipe or terminal. It should leave no temporary files, keep the old listings, and exit as the interruption would have.

Today `on_interruption` installs `on_signal` for SIGINT, SIGTERM and SIGHUP. The handler calls a registered `g_clean_up`, which may only call `remove_now`. It then resets the signal to the default action, unblocks it and raises it again. `out_of_memory` follows the same pattern through `remove_registered_files_now`. `take_turn` polls `try_to_take` every 10 ms. After about a second it calls `say_waiting` and then `wait_and_take`, which blocks in `flock(LOCK_EX)` and retries on EINTR.

Doing the clean-up inside the handler is the root of the trouble. It needs a separate registry of file names that only async-signal-safe code can walk, and a hold/release pair around the switch of names. On Windows the console handler runs on another thread, so the clean-up can race with whatever the run is doing to those same files. I want the handler to do nothing but note which signal came. The run then checks `platform::interrupted()` at chosen points, returns normally, and lets `OutputFiles` remove what it made as it goes out of scope. The handler is installed without SA_RESTART, so a read blocked on a pipe or terminal returns EINTR. `read_uninterrupted` retries only while the run is not interrupted. After `run` returns, `run_scan` stops watching and calls `end_by_interruption`, which keeps the exit status the caller expects.

That design rules out the blocking `wait_and_take`, because it loops on EINTR and would never notice the flag. I could teach it to give up on EINTR, but on Windows the lock is a named mutex and a console event would not wake that wait. So I drop `wait_and_take` and keep polling `try_to_take` in a loop that runs while the run is not interrupted. The waiting message is said only once, and the pause grows from 10 ms to 100 ms after it, so a long wait does not spin hard. The check for "this file system has no locks" moves to `platform::is_no_locks_error`, which keeps the POSIX errors and returns false on Windows. Any other error is still reported.

The run checks for an interruption at three points. The first is right after `take_turn`. The second is after `close_listings`, before any verdict is reported. The third is when `replace_originals` fails with `errc::interrupted`, which `OutputFiles` has to produce. Each returns 1 without a message, and `OutputFiles`' destructor does the discarding. `out_of_memory` now calls `discard()` through `g_outputs`, which `run` sets once `outputs` exists. `run_scan` clears it as soon as `run` returns, before anything else can allocate.

Some edge cases need care. An interruption the caller ignored stays ignored, since the handler goes in only where the default action was left. An interruption arriving after `stop_watching_interruptions` ends the process at once. On Windows, one that came just before that call waits a few seconds at most for the run to end it. The Windows `with_retries` leaves `replace` and `remove`, and `is_busy_error` appears in its place. Probably the retrying moves up into the output code so that it can stop when the run is interrupted, and that still needs a look. `OutputFiles` needs `discard()`, and the remaining users of `remove_registered_files_now`, `hold_interruptions` and `on_interruption` need to go.

A test should hold the folder lock from another process, start a run, wait past the waiting message, send SIGINT, and check three things. The run ends as if killed by SIGINT, no temporary files remain, and the old listings are untouched. A second test interrupts a run that is reading its input from a pipe that stays open, with the same checks. A third runs with SIGINT ignored and confirms that the run completes. A fourth confirms that the waiting message appears exactly once during a long wait.